With its render thread on real time, the ALSA speaker is only tested for echo flips. Nothing checks that sound the main thread hands over with `play_sound` between `begin_playback` and `end_playback` actually reaches the card. That path needs coverage. It must not hang, and it must stay reliable on a loaded machine where some samples arrive too late to play.

RenderThreadPlaysEchoFlips only confirms that the thread produces 40 flips, so the render thread could drop or mangle sound queued through play_sound and no test would notice. I want a test that builds the speaker over a MemorySink with the thread enabled. It queues ten 480-sample blocks of 0.5 at 48 kHz, 4800 samples in all, then counts how many written samples equal the expected int16 value, 0.5f * 20000. Because the thread runs on its own schedule, the test polls the steady clock in 10 ms steps. A 10 s bound is there only to stop a hang, not to measure timing. An assertion based on timing would be flaky, so I avoid one.

The edge case is a busy machine where the thread falls behind and samples are counted as late rather than written. So the check is that the loud samples plus late_sound_samples() equal exactly 4800, which shows nothing is lost or duplicated. A separate check that at least one loud sample was written stops the test from passing when everything is late. I still need to confirm that the late-sample counter is exposed on AlsaSpeaker and that std::count's header is included in this file.